The audio header says a frame's time is k * hop * 1000 / rate ms, but it does not say how precise that time is. Since hop and rate need not divide evenly, the stated time is ambiguous. Callers need the header to state the guaranteed resolution so they can rely on frame times and compare them exactly.

The comment at the top of the header defines frame timing: frame k starts at its first sample, so its time is k * hop * 1000 / rate milliseconds, and its type is 'A'. That expression is usually not an integer number of milliseconds, and the comment does not say whether the time is truncated, rounded to whole milliseconds, or kept finer. A reader could reasonably assume whole milliseconds, which would merge distinct frames at high frame rates and make the streaming-equals-whole guarantee harder to reason about. I mean to state plainly that the time is given to the microsecond.

This is a documentation clarification in this header. The code that computes frame times probably needs a look to confirm it really carries microsecond resolution and how it rounds. If it does not, the computation has to change to match. A test should pin down that consecutive frame times differ by hop * 1000000 / rate microseconds, using a rate and hop that do not divide evenly. It should also check that frame times are identical whether the samples are streamed in pieces or passed whole.